In the exercise browser, the first file in the folder is previewed as soon as the dialog appears. That preview currently also changes the folder of the exercise in use. So if a user opens an exercise, browses another folder and closes the browser without opening anything, the session now points at the wrong place. Asking for the correction afterwards then fails with a missing-file message instead of showing the answer. Previewing should not change anything. Only actually opening an exercise should update the exercise folder, so the correction still matches the exercise being worked on.

Right now, activating the browser previews the first file and also writes its folder into etat.dossierexo. The existing preview test even asserts this: after activation, dossierexo equals the browsed folder's canonical path, and the process's current directory moves there too. dossierexo is the folder that later commands, such as opening the correction, probably use to locate the companion files of the exercise in use. Any preview, including the automatic one when the dialog shows, silently redirects those commands to a folder the user only looked at.

I want the preview path to update only what the dialog itself shows: the file name field, difficulty lights, notions, title. dossierexo should be assigned only at the point where an exercise is really loaded. The current-directory change may stay on preview, since the preview test still expects QDir::currentPath() to match the browsed folder, and dossierexo is kept separate from that. I could instead save dossierexo before the dialog opens and put it back on cancel. But that leaves a window where the state is wrong and adds a restore step on every way of closing the dialog. Moving the assignment to the opening step is simpler and correct by construction.

The preview test should change to expect an empty dossierexo after activation alone, since nothing has been opened in that fixture. The opening test should now check that dossierexo equals the canonical folder with a trailing slash, alongside nomfichier. I need to look at what else reads dossierexo, such as the correction and save paths. Those should keep working because the value is still set on opening, just not earlier.

A new test should pin down the reported scenario. It opens methane.E07 and records dossierexo. It then opens the browser through the menu on a folder that also holds autre.E07, and checks that the preview showed autre.E07. It then closes the dialog by clicking Image5 without opening, and asserts dossierexo is unchanged. Finally it requests the correction and expects no error question and the methane correction text.